On 32-bit builds, where long is 32 bits, our millisecond clock helpers break once the monotonic clock passes about 2^31 ms (roughly 24.8 days). NowMs computes seconds times 1000 in long, which overflows, so deadlines wrap and timed waits either end at once or never end. Devices that stay up for weeks hit this. Millisecond timestamps and deadlines in this tool, and in the other tools and tests that share the pattern, should stay correct whatever the uptime and word size.

Right now NowMs casts tv_sec to long, multiplies by 1000 and returns long. With a 32-bit long that overflows, which is undefined behaviour, once the clock goes past about 2^31 ms. The callers are WaitFor's end and left, WaitForReaderSide's end against wait_ms, and Drain's end against kDrainMs. Each adds a duration to NowMs() and compares later readings against the sum, so a wrapped value gives deadlines that are already past or far in the future. The chrono-based NowMs copies in the tests and tool helpers have the same problem: they narrow the 64-bit count() into long.

I'm making the absolute timestamps a fixed 64-bit type. I'm not using unsigned arithmetic or wraparound-aware comparisons. int64_t holds CLOCK_MONOTONIC in milliseconds without overflow, keeps the code readable, and still allows the -1 sentinel in WaitFor's left. Durations such as WaitFor's ms parameter stay long, because they are small intervals and not points in time. The cast of left to int for poll is unchanged. Every function that holds or passes a deadline has to change together: the network WaitFor and ConnectAddress take int64_t deadlines, and the test helpers store int64_t results. I still need to check that <cstdint> is reachable in each file. For a test, I want a compile-time check that NowMs returns a 64-bit value. A 32-bit build would also be the place to confirm that waits still end on time.